Noise events can only be counted today by handing over every record of a measurement at once. The assessment is moving to reading large record files in passes, a record at a time, without ever holding the whole file in memory. Events have to fit that: they should be found as records arrive, and each one handed on as it closes, so that a long measurement with millions of events never holds them all at once. The summary's count, time in events and rate per hour must come out exactly as they do now.

Today `noiseEvents` walks a span of samples. For each index it asks the mask whether the record is excluded, counts the record as measured when it is a level and not excluded, feeds it to an `EventDetector`, and passes any ended event to a local `keep`. That lambda bumps `summary.count`, adds the duration to `timeInEventsSeconds`, and either stores the event or calls the visitor, stopping when the visitor returns false. After the loop, unless it stopped, it closes the open event with `detector.finish()`. It then sets `perHour` from count over measured time. All of this counting state lives in locals, so a caller streaming records has nothing it can feed.

I'll move the counting into a class that goes in the header, `EventCounter`. It owns the detector, the measured count, the event count and the time in events. `add(sample, excluded)` returns the event that record closed, `finish()` returns the one still open, and `summary()` builds the `EventSummary` with its list left empty. I keep `add` inline in the header because it runs once per record. `noiseEvents` then becomes a thin loop over this class. The visitor and the list of events stay in that function, since whether to keep events is the caller's choice. The assessment counter will hold an optional `EventCounter` for the streaming path. The interval is needed before the first record, and the span function still returns nullopt when it is missing or not positive.

One subtlety: counting happens inside the counter, before the visitor sees the event. So when a visitor stops early, the event it rejected is still counted, just as it was before. Tests should check that count, time in events and perHour match the old results over masked spans, including an event still open at the end. They should also check that feeding records one at a time gives the same summary as passing the span.